Test support has three separate ways of turning the library's log and track files into "\n"-ended text, and the log-count helper lives in only one fixture. They should share one behaviour, any test should be able to count log text through the platform fake, and tests need the log's messages without their line prefix.

Right now Platform::TextOf strips CR only when an LF follows it, and only on Windows; on other builds it returns the bytes untouched. The host recorder's UnixLines does the same stripping on every platform. The fixture's LogCount does its own thing: it drops every '\r' and then counts matches, overlapping ones included, since each search restarts one character past the last match. Three copies that already disagree on lone CRs is how tests start passing on one OS and failing on another. I'll move UnixLines into a shared transcript header, along with counting and prefix-stripping helpers. Platform's LogText and TrackText will go through UnixLines, and TextOf will be dropped.

Platform gains LogCount, and the fixture's version becomes a one-line forward to it. Platform also gains a log view with the prefix removed, which tests can compare directly. I still need to check that CountOf keeps overlapping counts, as the old loop did. One case a test should cover: a lone '\r' with no LF after it is no longer stripped when counting, so a file containing one should count the same way on every build.